The PIN screen needs a defined, tested answer for a factory code entered as plain digits. Today it is unclear whether such an entry unlocks anything, which levels it may grant, and how it affects the failed-attempt count. It should unlock for level-3 and level-4 digits, even after an earlier wrong entry. Level-2 digits must be refused and counted as a failure, and so must typing the stored (hashed) form of a code. Separately, the service-page expectations for the "eco mode elsewhere" case need to match the intended page levels.

PinGate already has tests for ordering, entries on one screen, logo taps and the manager PIN. Nothing yet pins down what happens when a factory code is typed as raw digits. I want a `checkFactoryDigits` entry point on PinGate that returns whether the entry is accepted. Its effect on `failures()` should be observable from a test, so the rules are written down rather than implied.

The rules I want to fix are these. Digits belonging to level 3 or level 4 are accepted. Level-2 digits are refused. An entry that is the md5 of valid digits is refused too, because what gets compared is the typed digits, not the stored form. A caller who somehow has the stored form must not be able to type it in and get through. Both refusals should count as one failure each. A wrong entry followed by correct level-4 digits should end with the gate reporting zero failures, so a success clears the count rather than leaving the earlier miss behind.

For the test I use a data-driven pair, `factoryDigits_data` and `factoryDigits`. Each row gives a sequence of entries, the expected boolean per entry and the failure count at the end, all on one fresh PinGate. A sequence rather than a single entry lets me check the reset after a failure in the same shape as the other rows. The md5 row reuses the existing `md5` helper so it stays tied to the same digits as the level-3 row. I collect results into a `QList<bool>` and compare it whole, so a mismatch shows which step went wrong.

The `servicePages_data` row named "eco mode elsewhere, other display" expected every panel except UtilitiesPanel to be hidden (-1). I replace it with an "eco mode elsewhere" row whose first column is true. It expects Preferences to show with each panel at a concrete level. DateTime, Language, Dayparts, EcoModeItem and Password are at 1; Networking, ZoneDiagnostics, ErrorsLog and SystemInformation are at 2. UtilitiesPanel stays at 2 at both ends. Whether the hidden "other display" case is still covered by another row needs a look before I drop it. Any implementation change behind the new expectations also still needs checking against this row.